If SIGINT or SIGTERM arrives right after startup, before the server is actually listening, the process does not exit. It keeps serving as if no signal came. A stop signal should always shut the server down, whenever it arrives. Shutdown should also be clean, with no thread left running behind main.

Right now main starts a detached waiter thread. That thread blocks in sigwait on stopSignals and then calls plane.stop() once. If the signal lands before plane.serve() has begun listening, that single stop has nothing to act on. The later serve() then runs until some other cause ends it, so the signal is effectively lost. Because the waiter is detached, main can also return while it still sits in sigwait.

I'd rather not dig into plane's internals to make stop() sticky. Instead the waiter will keep calling plane.stop() in a loop, sleeping 20 ms between calls, until an atomic finished flag is set. main sets that flag after serve() returns, then calls stop() once more as before. When serve() ends for some reason other than a signal, the waiter is still blocked in sigwait. So main sends SIGTERM to it with pthread_kill and then joins it instead of detaching. This assumes SIGTERM is in stopSignals and blocked in that thread, which I should confirm. A test should send a signal immediately after launch and check that the process exits promptly.